Shared-memory names are built only from the given name and the user id. As a result, test runs that happen at the same time on one machine under one user collide on the same objects and interfere. Each test run needs shared names of its own. Ordinary runs, where no scope is set, must keep the names they have today.

Right now SystemName returns "/" plus the name plus "." plus the effective user id. Every process of one user therefore maps the same object for a given name. If a test runner starts several test processes in parallel, they create, read and remove one another's objects, and the tests become unreliable. I will have the runner set WEDM_SHM_SCOPE, and when it is set I append "." and the scope to the name. I use an environment variable rather than a new parameter because every caller that goes through SystemName then picks up the scope without any change. When the variable is unset, the name stays exactly as it is now.

The scope ends up inside a system object name, so I accept only a short plain word. That means at most 64 characters, drawn from ASCII letters, digits, '_' and '-'. An empty value, or one containing a slash, space, dot or anything longer, is ignored and the normal name is used. The header comment needs to describe the scoped form. A test should check an empty scope, a valid mixed word, "../x", "a b", "a.b" and a 65-character word. It should also save and then restore the variable so other tests are not affected.